When a placed desktop widget links into Nimbaro itself (a nimbaro: link), clicking it goes to whatever default scheme handler the desktop has registered. Often there is none, for example with a development build or an uninstalled copy, so the click does nothing or opens the wrong install. A widget's Nimbaro link should always reach Nimbaro. If Nimbaro is already running, it should go to that instance. Otherwise it should start the nimbaro program that sits beside the widget host and hand it the link, with no desktop scheme registration needed.

Right now the widget host's run() sets up the MainExecutor and the WidgetHost, then runs the Gtk application. A click in WidgetWindow opens the URL through the default handler. So a nimbaro: link depends on the desktop's scheme registration, which a build tree or side-by-side install usually doesn't have, or has pointing at another copy. The host already knows its own bundle identifier and its executable folder, so it can route these links itself.

I'll add a handover object, AppLinkHandover, keyed by Bundle::main().bundleIdentifier(). It first calls org.freedesktop.Application.Open on the running instance over the session bus. The call must not autostart through the bus, because an installed copy's service file would launch the installed program and not the one beside this host. When the session bus is unavailable, or the reply says the service is unknown, the handover spawns the program detached, using programBeside("nimbaro") and falling back to a PATH lookup of "nimbaro". In run() I'll register it with Workspace::shared().setOwnScheme("nimbaro", ...), so WidgetWindow::openURL keeps going through Workspace while other schemes still reach their default handlers. The WidgetWindow comments need updating to say this.

The callback captures the handover by reference, so I'll clear the scheme registration once app->run returns and keep the exit status to return after that. Async replies hold only a weak pointer, so a late reply after teardown is dropped. Tests should pin down two cases: with Nimbaro running, a click reaches it through Open and nothing is spawned. With it not running, the program beside the host starts with the link as its argument.